While the editor window is open, the plugin sends a full batch of telemetry, spectrum and held keys to the web page on every timer tick. It does this even when nothing is playing and nothing on the page would change. That wastes CPU while the instrument sits idle. Batches should go out only when they would actually change what the page shows.

Today collectOutgoing reads everything out of the processor and turns it into JSON in one step. It copies the telemetry and strobe under engineLock, runs the FFT for the spectrum, and reads the sample rate and the held keys. makeBatch wraps the result, and the editor's timerCallback emits it whenever the page is ready and on screen. Nothing is left in between where the editor can look at the data and decide whether sending it is worthwhile.

I plan to split this into two steps. collectFrame gathers a plain Frame of tele, strobe, spectrum, sampleRate and held, and appendMessages/makeBatch build the JSON from a Frame. The editor can then offer the frame to a gate and build JSON only when the gate says to send. The frame also needs the voice's stiffness, copied under the same lock, because stiffness decides how far the resting throat may wobble without the change being visible. The gate has to restart when the page is served again, keyed on getServedLoad(), so that a fresh page always receives a first batch. spectrumBytes should return all zeros for a silent ring without running the FFT, which keeps idle frames cheap and stable. Tests should check that makeBatch of a Frame gives the same messages as before, and that a silent ring yields zero bytes.